When two send-journal contents are compared, the column a run mailed is ignored. Two journals that differ only in that column count as the same. That column now decides where a run's outcomes are applied, so such journals should count as different.

SameContents walks the runs of both journals. For each run it compares the identity fields projectPath, entryStatePath, listPath, entries, listSize, fieldsCrc and listDigest, plus the run's start, clearFrom, keptSent, lastIndexSent and events. It never looks at identity.mailedColumn. That gap matters now. GetJournalIdentity fills mailedColumn from EmailColumnName. ApplySendJournal uses OtherColumnNamed on it to read a run's addresses from a column other than the email field's. So a run recorded against "Other" and one recorded against "Email" are applied differently, and the comparison has to say so.

I'll add mailedColumn to the same chain of inequality checks, so an empty name and a real name also count as different. I still need to look at where SameContents is called. If a journal is read back and compared with what was written, mailedColumn must round-trip through the journal format, or the stricter check will start failing. A test should pin down that two contents identical except for mailedColumn compare unequal, and that a round-tripped journal still compares equal.